While recording, the free-space readout in the source dialog's file panel gets cut off when the number is large, for example a multi-terabyte drive. Users cannot read how much space is left. The whole "… Free Space" text should be visible for any size.

Right now lblSpaceVal[0] sits at the right end of the button row, after cmdMixer, with a width of 115 pixels. The record timer fills it with the formatted byte count plus " Free Space". Something like "20489.10GB Free Space" does not fit in that width, so the label clips it. I could widen it in place, but the row to its left is already taken by cmdEdit and cmdMixer, and the panel's right edge probably leaves little room. So I'm moving the label down to the left, at y 378 below the file type, and giving it 250 pixels. I'll add a comment with the long example string so nobody shrinks it again.

The test should record and then drive tmrRecWarn_Timer with fake free-space values from about 1 GB up to about 22 TB. For each value it should check that the text equals FormatBytes(free) + " Free Space" and that a screenshot shows the full text. The new spot still needs a look to make sure it doesn't overlap the other widgets there.